The About box's read-only text area is too small for its contents: the text does not fit at the current height and width, so lines wrap or need scrolling. The panel should be large enough to show the whole about text at once, without scrolling or awkward wrapping.

In TAboutBox the RichEdit1 QPlainTextEdit gets a fixed height of seven line spacings plus 10 pixels. After FormCreate runs, it gets a minimum width of 52 average character widths. The layout then sets SetFixedSize, so the dialog cannot be resized. Whatever FormCreate puts into the box probably runs past seven lines, or has lines longer than about 52 characters. The user then gets a scrollbar or wrapped text in a dialog they cannot enlarge.

I'll keep the approach of sizing from font metrics, so the box still scales with the user's font. I'll just raise the numbers: ten line spacings plus 12 for the frame, and 62 average character widths. Sizing to the document's actual height would track the content exactly, but fixed metrics keep the size predictable. This fits with the other fixed-size layout tuning going on in SetupPage. A check should confirm that the complete about text shows with no vertical scrollbar at the default font, and that the dialog stays fixed-size.